The compose action stream sends each pass's state ahead of that pass's output lines. On the last pass a client therefore sees the final state ("finished") and then more lines after it. Clients that treat a finished status as the end of the stream stop early and lose the last lines of an action's output, or they have to keep reading past a status that already said the task was done. For actions, the stream should always end with the final state, after every line. Build streams should keep their current order.

Right now `streamTask` runs a loop for both builds and actions. It fetches the task's state and the events after the last sequence it saw. It adds a "status" event, then a "line" event for each new output line, and sends them all as one write with `Flush`. It stops when the flush fails or when `got->finished` is set, and otherwise waits on the done signal for `kTaskStreamTick`. Because the status goes first, the finished state on the last pass comes before the last lines. That order is the actual problem for action clients, which want the closing status to be the final event.

I could just reverse the order for everyone, but the build stream has its own settled order. A client that joins a finished build gets the final state first and then every kept line, and build clients probably rely on that. So I'm adding a small enum, `StatusAt`, with `kFirst` and `kLast`, passed into `streamTask`. `StreamComposeBuild` passes `kFirst` and `StreamComposeAction` passes `kLast`. This is clearer than a bool parameter and keeps one shared loop, not two copies. I'll serialize the status once before the lines so both positions send the same value, and I'll update the comment above the function, since it now describes the build order as if it applied to both streams.

Edge cases: if `Add` fails at any point, the function must still return, whether it fails on the leading status, on a line, or on the trailing status. A pass with no new lines still sends the status exactly once, whatever the position. The status is read in the same fetch as the lines, so it matches those lines. Making the trailing status the last event of the final pass doesn't add any extra status event.

Tests should cover this. An action stream whose task produces lines and then finishes should end with a "status" event showing the finished state, and no "line" may come after it. A client joining an already-finished action should get every kept line and then the status. The build stream should keep status first, lines after. Client code that reads action streams probably needs a look to check it doesn't assume the status comes first.